The random script generator never touches the analysis windows, "Cicli e stabilità" and "Esponenti di Lyapunov" under the Analisi menu. These windows compute in the background, which makes them the likeliest place for races, yet no generated script opens them, types into their boxes, presses their buttons, reads what they show or probes their pixels. Generated scripts should reach these windows like any form. They should often send input while a computation runs, press a button twice, change a parameter mid-run, and wait for background work to end (the script's `wait` command) before reading results.

Today `command()` draws a weighted index from a 16-entry weight table. Case 13 picks a pixel target only from forms that have a plot, case 14 asks for a form's geometry, and everything past that falls to `scenario()`. `inventoryOf` walks the runtime's forms, their controls and their menus. That is all it knows about. The analysis windows are plain Qt widgets held by `runtime.widgetWindows()`, not forms, so none of their names ever reach the inventory, and none of the generator's commands can name them.

The driver now resolves a dotted name whose first part is a widget window to the child widget. It lets `set` type into an enabled, writable `QLineEdit`, and it has a `wait` command. The generator only has to learn the names and use them. I'll walk each window's children with `findChildren<QWidget*>()`, skipping unnamed ones and the `qt_`-prefixed internals Qt creates. I'll classify by `qobject_cast`: a line edit becomes a text box and a readable, a button becomes a button and a readable, and a label or anything the widget windows know how to print becomes readable only. The window name itself goes into readable and into a widget-window list, and the pixel case will draw from that list as well as from plot forms. Discovery this way keeps working when a window gains or renames a control.

Discovery alone is not enough, though. Generic `set` and `click` commands picked from the whole inventory would rarely line up in the order that matters: open the window, start Calcola, then change an input before it finishes. So I'll add a dedicated branch that opens one of the analysis menu entries and then runs one of a handful of short sequences. The sequences cover a plain Calcola, a typed `periodomassimo` followed by Calcola, and Calcola, wait, Segna and a print of the cycle table. They also cover a Lyapunov run with a `passi` value that is either a count or junk text, both buttons pressed twice in a row to force a restart, and an arbitrary text box changed while both windows compute. The last sequence is Calcola, wait, Segna and then an idle period. These hard-code the child names, which is acceptable because they target known behaviour. Separately, a bare `wait` command gets its own small weight. The weight table grows to 18 entries: scenario stays at 4 as case 15, wait takes 2, and analysis takes 4.

There are a few edge cases. The analysis entries are found among `menuEntries` by the suffixes `.cicli` and `.lyapunov`. If a program has no such menu, the branch returns an empty command, as other cases do when their pool is empty. The mid-run edit also returns empty when there are no text boxes at all. The entries have to be collected before the pop-up loop strips prefixes, though that loop only touches `popupEntries`. Disabled or read-only line edits are left to the driver, which silently ignores input to them.

A test should check several things. Generated scripts that open these windows run to the end without the watchdog firing or the script failing on an unknown name. `wait` returns once the jobs finish. A second Calcola press restarts the computation cleanly. Segna after `wait` marks the plot and the printed table is stable. A junk or huge `passi` value is rejected rather than crashing a worker.